A compiled program can only run on one thread at a time. A service with one event handler must either serialize every call behind a lock or compile the same source again for each worker thread, and both cost throughput. Users want to compile a handler once and give each thread its own cheap, independent copy through clone(). Each copy should keep its own results, errors and globals, and should link library modules and match patterns without interfering with the others. Copies should be deletable in any order, even after the program they came from is gone.

Today an ORVA_Instruction carries mutable engine state in its own record. That state is the lookup cache (m_cacheRun, m_cacheGlobals, m_cacheIndex, the layout and epoch fields, m_cacheVariable) and m_decoded, the statement a run decoded at that instruction. callPlan and tryStatement read and write these fields directly. Because of this, two programs sharing the same instruction objects would write over each other's caches. That is the real obstacle to sharing code between threads. Compiling is not the problem.

The code itself suggests two easy ways out: a lock around one program, or a deep copy of the instruction array per thread. A lock serializes the handler. A copy costs time in proportion to the code size, which is what users are trying to avoid. I would rather keep instruction records exactly as compiled and move everything a run keeps about an instruction into a per-run ORVA_InstructionCache, indexed by a new m_address on the instruction. RunState then tracks decoded addresses instead of instruction pointers. With that in place, a clone can share the compiled code behind a reference-counted ORVA_SharedCode and own everything else: runs, result, error text, lock, copies of the globals set with setGlobalVariable, constants, run limits and the keep-globals setting. The code is freed with the last owner. Cloning during a run of the source returns null, the same as when memory runs out. Building methods must not change code that is shared.

Several paths still write into a program beyond the cache, and each has to land on the clone's own data. Linking a library module appends a copy of its code to the program's code array, so each clone needs its own array that starts from the shared part. CASE constants get converted in place, so each clone has to convert its own copy. Globals kept across calls must stay per clone. The header comment and the example program also need updating to show the clone-per-worker pattern.

The test must pin all of this down under real concurrency. I will compile a template that uses two library scripts, defines a global counter, switches on an integer CASE and a 2.5 CASE, and matches a regex whose $1 feeds the result. I turn keep-globals on and make eight clones up front. Each thread runs its clone once and then calls onEvent kRunsPerThread times. Since the counter grows by one per call, the expected value is 2*(t*100+i)+i. Failures are counted per thread so a mismatch shows which one broke.

Deletion order is the edge I care about most. Even-numbered threads delete their clone while others are still running. The template is deleted after the threads finish, and the surviving clones are then called once more. That final call must return 2+kRunsPerThread+1, which proves the shared code outlived its template and each clone kept its own counter.